The keyboard booking test opens a new record by hand. It schedules the chooser and entry-form handling itself, presses F3, and picks the side with Enter or Alt+V. The desktop test fixture already does nearly the same thing for income records, and a UTF-8 conversion helper is copied into more than one test file. The wanted outcome: every desktop test opens new income or expense records through one shared fixture path and converts typed text through one shared helper. New chooser keys and fixes then apply everywhere at once.

Right now the keyboard booking test nests two `later` callbacks. The outer one wraps the top modal `platform::Form` in a `ClosesOnExit` and presses Return for income or Alt+V for expense. The inner one grabs the `EntryForm`, sets `opened`, refreshes the desktop, walks the fields, and presses Return if the walk succeeded. After scheduling these it presses F3 on the main window. The fixture's `inNewIncome` does the same dance but can only press Return or Alt+P, and it also requires `app.modalForms().empty()` before it reports success. The local `utf8` helper, which builds a string with `appendUtf8`, is repeated in this file and in another test.

I'll generalise the fixture. It gets a chooser-key enum covering Enter, the income letter and the expense letter, plus an `openNewRecord` that presses the chosen key and reports only whether the entry form opened. `inNewIncome` stays as a thin wrapper and keeps its extra check that no modal forms remain, so its existing callers behave as before. The booking test needs just "opened" because it asserts `walked` separately. Adding an expense flag to `inNewIncome` would have been the other route, but that would tangle the modal-empty check into a name that no longer fits.

`utf8` moves into the keyboard testing helpers next to `Keyboard`, with `platform::appendUtf8` qualified there. Both test files then drop their copies and their cp1250 include and use `testing::utf8`. The booking test should still assert that the form opened and that the walk completed for both income and expense sides. That shows Alt+V still routes through the shared path.